Opening a text resource file makes the first call from every plug-in slower than it needs to be. Reading the header lines and splitting the text into lines goes through string streams, and building a stream sets up the library's locale. Every plug-in pays that setup cost the first time it touches resources. Parsing should get the same results without that cost. Headers keep the form "resource <type> <id>" with any blanks between the words. Ids stay limited to the 16-bit range, and malformed headers are still rejected. Lines come out exactly as before, including a last line with no newline.

Today Parse wraps the whole text in an istringstream and pulls lines with std::getline. ParseHeader builds a second istringstream for each header and extracts a keyword, a type and a long id. It rejects the header unless the keyword is "resource" and the id lies between -32768 and 32767. Parsing itself is correct. The trouble is that each stream construction brings in the locale machinery, and every plug-in pays for that at its first call.

I'd rather split by hand than try to make the streams cheaper, for example by imbuing the classic locale or reusing one stream. The stream would still be constructed, and the input really is trivial. For lines I walk the text with find('\n') and take the substring up to the newline or the end. The loop runs while start is below the text size, so a trailing newline yields no extra empty line and a final unterminated line is still read, the same as getline. A '\r' stays in the line as before, and whatever trims lines goes on dealing with it.

For the header I need a word splitter that treats the same characters as blanks that the stream's whitespace skipping did: space, tab, CR, LF, VT and FF. I also need a number reader that matches operator>> closely enough. std::from_chars is locale-free and reports overflow as an error, which the number reader then rejects. Unlike a stream, though, it refuses a leading '+'. So I skip one '+' myself, but only when a character follows it and that character isn't '-'; that way "+-1" still fails. Anything after the digits is ignored, as the stream ignored it. A word like "x1" fails, and a missing type or id shows up as an empty word. I check the type for emptiness explicitly, and the empty id fails in the number reader.

The tests should add malformed headers to the rejection list: a non-numeric id, "+-1" and a misspelled keyword. One positive case should use tabs, doubled spaces, a negative id, trailing words and a CRLF header line, and confirm that the body comes back byte for byte.